When a store journal commits, the file contents get synced, but nothing confirms that the store folder's own directory entry is flushed. After a crash, a commit that reported success could therefore lose renames or new entries. A commit that stands should also sync the store folder itself.

A `StoreJournal` with `setFolder` set writes the replacement text and then commits. Durability of the file data alone does not cover the rename or the creation of the entry in the folder. That entry lives in the directory, so the folder itself needs an fsync once the commit completes. The existing fault hooks already report named steps to an observer, so I can add a "syncdir" step to the commit path and report it with the folder path. I would rather do that than add a separate hook.

The test writes "old text" to quil0.1 through a journal with the folder set, then observes steps during `commit()`. It asserts that "syncdir" was reported for `dir.path()` with the trailing separator chopped. The directory path the implementation syncs probably has no trailing slash. Afterwards it resets `FileFaults` and clears the observer so later sections run unobserved. On failure it prints the paths it did collect.